The debug log is not safe when several threads use the library at once. Trace calls in any thread read the log settings without synchronisation. Each environment creation rewrites those settings and closes the previously opened log file, so a thread that is tracing at that moment can write through a stream that has already been closed. Entries from concurrent threads can also interleave in the middle of a line. Tracing should keep working while another thread creates an environment. Each trace entry should come out whole, and an environment that names the same log file should keep using it.

Today `oci_debug_log`, `oci_debug_mask` and `OCI2PQ_TRACE_LEVEL` are plain globals. Every trace call reads them without a lock, and `InitDebugSettings` rewrites them on every environment creation. `ReplaceLog` does the following: it flushes the stream it opened last, opens `path`-<pid> with mode "w" (or uses stderr for "-"), publishes the new pointer, then `fclose`s the old stream. Its own comment concedes that this only narrows the window in which another thread still writes through the old pointer. A thread that loaded `oci_debug_log` just before the swap can call `fputs` on a freed FILE. The unsynchronised reads and writes of the globals are data races as well.

The fix is in two parts. First, the three globals become `std::atomic`, and the header declarations change to match. The other modules then keep reading and assigning them with the same syntax; tests such as the encoding and tnsnames helpers already assign `oci_debug_log` and `oci_debug_mask` directly. Second, a log stream that has been opened is never closed while the process runs. The alternative the code hints at is a lock on every trace call. It would put a mutex on the hot path of every trace, and that is exactly what the old comment avoided. Leaking a FILE per distinct file name is cheap by comparison.

Never closing raises the descriptor concern the old comment gave as the reason to close: one descriptor per environment, and several streams writing into the same truncated file. I handle it with a map from file name to FILE*, guarded by a mutex that only `ReplaceLog` takes. When the same name comes back, the existing stream is reused rather than reopened, so the file is not truncated again and there is only ever one stream per file. A different name gets its own stream; the previous one is flushed and stays in the map. I allocate the map with `new` and never free it, so it cannot be destroyed during static teardown while another thread still traces. Exit flushes the streams. If `fopen` fails, the log is turned off, the same as before. The stderr case sets the pointer and returns without taking the lock. Flushing the previous stream skips stderr.

Each trace call now loads the atomic once into a local, checks that local for null, and uses it from then on. `ocitracing` may see a non-null log and a moment later the log is switched off, so the second check is not redundant. To keep one entry whole, I wrap the several writes in `flockfile`/`funlockfile`. The stdio writers already take that lock per call, so this only widens it to cover the whole entry. For `ocitracehex` I move the dump body into a helper in the anonymous namespace so that the locked region stays readable. `o2pTrace` keeps its prefix and its flush after each line, now inside the lock.

Other callers change alongside. The encoding lookup's "encoding name too long" message goes through `o2pTrace(1, ...)` rather than straight to stderr, and its test points `oci_debug_log` at a tmpfile and expects the exact trace line. The tnsnames test helper likewise captures parser messages from the debug log and fails if anything reaches stderr. Locale handling in the nls code gets its own mutex, which probably still needs a look.

Tests should pin down several things. Tracing from several threads while others repeatedly create environments must not crash, and every line must stay intact. Recreating an environment with the same `OCI_DEBUG_LOG` must not truncate what was already written. Switching to another file and back must reuse the first stream. An unopenable path must leave the log off.